Two benchmark sources each keep their own copy of the code that floods a receiver with floor_udp datagrams and counts what arrives and what it cost in CPU. They also each define the same table-number formatter, and one calls its result type Took with a field `received`. The copies can drift apart. One shared way to run these trials is wanted, so the figures stay comparable.

Today one benchmark source has a Received struct plus sendTo, toWindow and toFloor. The flood source has Took, intoWindow and intoFloor. The two sets do the same work: start floor_udp "send" toward a port, wait for it to stop, read its "sent" figure, then either wait for the window's handled count to go quiet or parse the C receiver's "received N cpu_us C" line. Both sources also define `n`. I am moving Received, the `n` formatter and the sendTo and toFloor declarations into this shared header. Their bodies go beside waitQuiet, with a small helper that builds the floor_udp sender so the argument list exists once. toWindow needs BenchWindow, so it sits next to that struct in its header rather than here.

The flood figures then switch from `received` to `handled`. The rate stays formatted with zero decimals, and the default rate of 0 still means unpaced. `n` becomes inline so the header can be included by more than one source file without duplicate definitions. A test should confirm the burst-loss and CPU-per-datagram numbers come out as before.